`config put` accepts a configuration whose numbers the device cannot keep as written. A zone "length" of 70000 passes the check but arrives as 4464. A channel "length" of -5 or 0 silently drops the channel. A brightness or colour of 300 becomes 255, and a fractional delay loses its fraction. Only the types are checked today.

Every recognised numeric key should also be checked against the range its field actually holds and for being a whole number. Each problem should name the value and the expected range, so the user can fix it before the upload changes the device's behaviour unexpectedly.

Right now `CheckConfigTypes` walks the recognised keys through `CheckFields`. Each `Field` carries a key, a `Kind` and, for objects and arrays, a `nested` check. `Expect` only confirms that the JSON value is of the right kind, so any number passes wherever a number is wanted. The device's reader, though, stores these values in 8 or 16 bits. It wraps or clamps what lies outside, truncates fractions, and discards a channel whose length ends up 0. The check therefore tells the user nothing about the most likely silent corruption, a number that is legal JSON but the wrong size.

I want a second, per-field property: the whole-number range that survives the trip. I'll add a `Range` with `min` and `max` and three shared instances. `kByte` is 0 to 255, for brightness, the colour channels, repeat and the network address. `kWord` is 0 to 65535, for zone length, rows, cols, step delay, bitmap delay and pollingRateMs. A channel length gets 1 to 65535, because 0 drops the channel. `Field` gains a `range` pointer that defaults to `nullptr`, so string, boolean and object entries stay unchanged. I considered adding new `Kind` values such as Byte and Word instead. That would mix two questions: `Kind` drives the "wrong type" message, and a range problem deserves its own wording that includes the bounds. Abusing the `nested` slot with a per-field lambda would also work, but it would duplicate the same test everywhere and hide the ranges that now sit readably in each table.

`CheckFields` needs a small reordering. If `Expect` fails, it skips the field entirely, so a string where a number belongs yields one problem, not two. Otherwise it runs the range check and then the nested check. A single condition with `&&` no longer fits, so I'll use an early `continue`.

The range test has to respect how the JSON library stores numbers. An unsigned value gets compared as `uint64_t` against the casts of min and max; both bounds are non-negative, so the casts are sound. A signed value gets compared as `int64_t`. A float must satisfy `std::trunc(number) == number` and lie within the bounds as doubles. That means 1.0 is accepted, 2.5 is rejected, and NaN cannot occur in parsed JSON anyway. Huge floats such as 1e20 fall outside the bounds on their own. Anything that fits nothing is reported as "is <dump>; a whole number from <min> to <max> is expected". Using `value.dump()` shows the user exactly what they wrote. I need `<cmath>` and `<cstdint>`.

Because the function now checks values rather than only types, I'll rename it to `CheckConfigValues`. The header comment should state the new duty with the 70000 and -5 examples, and the caller in config put needs updating. The existing `--force` path there still lets a user upload anyway, which suits cases where clamping is intended. Other callers, if any, still need a look.

Tests should pin both edges of each range. A byte field should accept 0 and 255 and reject 256 and -1. A zone length should reject 70000 with the message naming 0 and 65535. A channel length should reject 0 and -5 with the message naming 1. A fractional delay such as 2.5 should be flagged while 1.0 is not. A very large unsigned value should be rejected. A wrongly typed numeric key should produce a single type problem with no range problem after it. The problems should also keep arriving in the reader's key order.